Writes that hit the file-size limit currently end the whole process. SIGXFSZ is left at its default action, so a journal append, a locked-file rewrite or a lookup-entry write past RLIMIT_FSIZE kills us instead of failing. We want these writes to fail with EFBIG, the way a full disk fails. Whatever fitted should stay written, and no SIGXFSZ should be left pending afterwards. The child-stdin writer already handles SIGPIPE this way. It should share the same mechanism rather than keep its own copy.

The stdin writer, Input::write_all, uses SigpipeGuard. The guard blocks SIGPIPE on the calling thread and records whether one was already pending. If note_epipe was called and nothing was pending before, it drains the one raised signal with a zero-timeout sigtimedwait, then restores the old mask. That logic is the same one the file writes now need for SIGXFSZ, tied to EFBIG. Copying it a second time would be wrong. The guard lives in the process header, so file and quic code cannot reach it there.

I will make it a general SignalHold(signal, errno) in base. note_error(errno) marks the signal as raised only when the errno matches, so callers can pass errno without checking it. Input then calls hold.note_error(errno) for any write failure other than EINTR and EAGAIN, and SigpipeGuard with its test goes away. write_fd gets a hold around its loop, so EINTR retries stay covered. The lookup-entry write holds SIGXFSZ only around its single write, and note_error is called only when the write returns a negative count. The hold probably needs to keep the old semantics: it must not swallow a signal that was pending before it started, and it must restore the exact prior mask.

A test has to run in a child, because setrlimit(RLIMIT_FSIZE) must not leak into the test runner. In that child, an 8-byte limit and a 16-byte append should report EFBIG with 8 bytes written, and the rewrite should also fail with EFBIG. No SIGXFSZ should be pending after either, and the child must exit normally. The journal file should hold exactly the first eight bytes. The SignalHold code probably still needs its own test of the pending-before case.